Message screens, such as the final score screen, close on any mouse-button release, however soon after they appear. The second click of a double click that closed the page before, or the release of a press made earlier, dismisses them before the student sees them. They should take a click only when it is pressed on the screen at least half a second after it appears, the same rule question-screen buttons already follow.

The question screens already guard their button with ButtonClick, which lives in this header next to kButtonGuardMs (500 ms). A press records whether it came at least kButtonGuardMs after appear(). A release clicks only if that recorded press and the pointer over the button. When a release leaves the button no longer held, the record clears. The message screen dismisses on any SDL_MOUSEBUTTONUP, so a leftover click goes straight through. I won't copy the rule into the message screen. I'll move ButtonClick, its guard constant and the clicked() body into a header of their own, gui/button_click.h, and include it here so the question-screen code keeps compiling unchanged. The info card's test also needs the rule without the whole frame header. In the message screen the whole window is the button, so overButton is always true. Calling appear(guiTicks()) at entry starts the guard, and each button down and up is fed to clicked().

Tests should pin down several cases. A release with no press on the screen does nothing. A click 120 ms in does nothing. A press made too soon and released later does nothing. A later slow click after a quick ignored one, including with the middle button, does dismiss. The existing dismissal tests now need the guard time to pass before they click.